Under a dark desktop colour scheme, the help viewer looks wrong. The help pages carry their own colours for headings, table heads and notes, and those were chosen for a light page. Set against the scheme's dark background, they are hard to read, and links come out pale. Help should look as it does in a web browser, on a light page, whatever the scheme.

Today HelpBrowser, a QTextBrowser, takes the application palette unchanged. Under a dark scheme that gives a dark Base and light Text. The HTML's own colours for headings, table heads and notes assume a white page, so on the dark Base they lose contrast. Anchors follow the palette's link colour too, which is probably a pale shade on a dark scheme. One option is to rewrite the help styling so it follows the scheme, but that means touching every page's colours. It is simpler to treat the page as light, the way a browser does. So in the constructor I copy the palette, set Base to white and Text to black, and apply it to this widget only, leaving the surrounding chrome alone.

The link colour comes from the palette, not the page, so I also set the document's default stylesheet to give anchors a fixed dark blue. That rule only applies where a page does not give its own link colour. A test could switch to a dark palette and check that the viewport background stays white and that a link renders in the fixed blue.